Filling the side borders of a wide window is slower than it should be. Each destination row of a narrow border column sits far from the previous one in memory, so the copy stalls on memory for every row. Vertical tiling of side borders should run faster without changing any output pixels.

TileVertically walks rows s to e of the destination and, for each row y, copies a piece row from src into dst at column left, cycling k through the piece height d. When the strip is narrow (w <= 16) it copies inline rather than calling out per row, because side borders are only a few pixels wide. In a wide window, consecutive destination rows are a full stride apart. Each write therefore lands on a different cache line, and the hardware prefetcher probably does not follow strides that large, so every row pays a miss.

I will issue a write prefetch for the destination row a fixed distance ahead, using toRows[y + kAhead] + left, while the current row is written. I only prefetch the destination. The source rows cycle through the small piece and probably stay cached. The guard y + kAhead < e keeps the address inside the strip being filled. Eight rows ahead is a guess to tune. A test should confirm the output is unchanged for wide and narrow strips, including strips shorter than eight rows.